The argument-parsing loop and the queue-setup error path in the bench tool's `main` are formatted inconsistently: one `--delay-us` branch overruns the line width, while a short `fprintf` call is wrapped when it would fit on one line. Bring both in line with the project's formatting so the file passes the formatter cleanly. Behavior must not change.

Right now the `--delay-us` branch of the argument loop puts the condition, `std::atol(argv[++i])` and the assignment to `delayUs` all on one line. That is longer than the neighbouring `--jobs` branch and probably past the column limit the formatter enforces. Further down, the error path for a failed `bench::EnsureQueue` call wraps its `std::fprintf` onto two lines, although the message plus `source.c_str()` probably fits on one. The formatter most likely produces exactly the opposite of both, so I am moving the assignment onto its own indented line and joining the `fprintf` into one line.

I am not adding braces or restructuring the if/else chain. That would be a style change beyond what the formatter asks for and would make the edit noisier. The parsing order, the `i + 1 < argc` bounds check, the message text and the `return 1` all stay the same. No test can pin down behaviour here. The check is that the tool still builds and that the formatter reports no further diffs on this file.